The file-type registration cannot undo what it writes: there is no way to drop one key, such as a default-application entry, from a key file while keeping the rest of it. The Exec value also always ends in " %f", so it cannot describe a plain launch. Other string values, like a name, have no escaping of their own.

Today the key-file helpers can read one key and set one key, with the rest of the file kept. There is no matching removal, so unregistering could only leave a stale entry or rewrite the whole file. desktop_exec_value quotes the program, applies the Desktop Entry escapes and then hard-codes " %f". That couples quoting to one use. I split the value escaping into desktop_string_value: backslashes first, then the line-feed, tab and carriage-return cases. desktop_exec_value calls it and drops the suffix, so a caller that wants a field code appends it, probably itself. Other string keys reuse the same escaping rather than copying it.

keyfile_remove reuses split_lines, group_span and key_of like keyfile_set. It erases the first line in the first [group] whose key matches and never matches an empty key. A missing group or key leaves the lines as they were. Every output line ends in "\n". Tests should pin down that only the named group loses the key and that an absent group returns the text unchanged. The Exec cases and the fuzz round trip must now expect just the program. Callers of desktop_exec_value need a look for the lost " %f".